Tests of controls whose size depends on their label can't run today: text is measured through the real renderer and fonts, so the results aren't predictable. Test helpers are wanted that fix text to a known width per character and line height for the length of a test, and give a look whose label fills the whole look. Separately, a control pulled back by a maximum limit toward its anchor can end up with a negative size. That needs fixing and pinning down in a test.

The shared test helpers can build flat parts, flat looks and descriptors, but no look carries text properties, and text measurement goes through whatever the global measurement-renderer source provides. I want a scoped guard that installs a fixed measurer on construction and restores the previous source on destruction. It relies on the setter handing back the earlier source, so the guard stores a VL::MeasurementRendererSource and the header needs that include. The guard is non-copyable so a source can't be restored twice. A scoped object is better than a plain setter call because tests can't forget to undo it, even on early exit. The measurer gives every character 10 pixels of width and lines 12 high, so expected sizes can be worked out by hand. The text look builds on FlatLook, sets hasTextProperties, and stretches the text rectangle to relative 1 on right and bottom.

The sizing bug is in LControl::ApplyMaximumLimits. When the end lies strictly inside the span, the origin moves by Round(anchor * (end - (p + s))), then the size becomes Round(end) - p. Depending on the anchor and on rounding, that can push p past Round(end) and leave a negative size. I'll clamp the new origin to at most Round(end). The size then bottoms out at zero, and the other branches stay as they are. Tests should check measured label sizes against the fixed metrics, and that a clamped control keeps a non-negative size with its origin not past the limit.